Appending a node to a tree list with a null parent pointer, for example after a failed parent lookup, silently adds it as a top-level row. That hides the caller's mistake. A null parent held in a variable should add nothing and return the list. The unit lists, which pass a literal null parent to mean "top level", should keep getting a last top-level row.

Today WinTreeAppendChild handles a null parentNode by clearing node->parentNode, chaining the node onto list->firstNode and returning the list. A lookup that fails and yields null therefore turns into a stray top-level row. The empty-list case makes the node the first node, and I keep that. The unit lists really do want top-level rows, and they write a literal null. So I overload on std::nullptr_t. Those call sites then resolve to a top-level append without any edits, while a typed null TreeNode* becomes a no-op that returns the list. The header needs <cstddef> for the new type.

In the overload, the empty-list path must call the pointer version through a static_cast to TreeNode*. Otherwise it calls itself. For a non-empty list I use WinTreeAddSibling on list->firstNode. I still need to confirm that it links the node at the end of the top-level chain.

The test should check three things. A typed null returns the list and leaves the node unfindable. A literal null places the node as the last top-level row. WinTreeInsertAfter still orders correctly afterwards.